The train invariant checker excuses a train for overrunning a signal that a failure threw back too late to stop at, but a test cannot tell how many such excuses were granted. Tests need that count, for example to confirm an overrun was really excused rather than never happening.

In CheckInto, every passedAtDanger_ entry is run through Excused. If the train is excused, its pointer and current speed go onto overrunning_ and the loop continues. If not, a "passed signal" report is pushed. After that, CheckOverruns follows each excused train: it reports if the train gains speed beyond kSpeedTolerance, or if it keeps moving while PassMode is no longer PassCountingDown. Nothing records how many overruns were excused, so a test cannot tell "excused" apart from "never passed".

The simplest fix is a counter, excusedOverruns_, starting at zero and incremented next to the emplace_back in the excused branch. A const accessor in the header exposes it. I prefer a running total to counting the entries of overrunning_, because CheckOverruns nulls out a train's entry in that list once it stops. I also re-wrap the two long CheckOverruns messages without changing their text. A new test tampers with PassMode during an excused overrun and expects the first report to be the "runs on after overrunning" message.